The seven-drone drone lap test on track index 1 is disabled. After about 220 seconds, one of the seven drones stalls on a single path segment for over a second, and the drone_stuck check trips. Nobody has looked into why. I want the test re-enabled and passing, with all seven drones finishing three laps in progress order. The local ghost car should stay put on the grid and stay non-solid throughout, so it cannot interfere with the drones. Until this works, the race ordering and finish logic for a full field go untested.

StartLoop starts a track-1 race with the requested number of drones and makes the local car (slot 0) a ghost by clearing solid in both gCarState and gCarView. It then sets gRaceRunning and a long timer. Nothing else holds that car in place. The most likely cause of the stall is that the local car is not really parked. With no brake applied, its idle drive probably lets it creep off the grid. It is also the viewed car by default, and the viewed car turns solid once its ghost time runs out. The stuck check then puts it back on the road ahead, which is exactly where a drone would run into it and stall on one segment.

I would rather pin the test setup to what a parked local player actually looks like than change drone logic. In StartLoop I hold the brake pedal by storing 1.0 into gBrakeValue, which means including the cabinet inputs header. I also point gViewedSlot at slot 1 so the local car is no longer viewed, which keeps the ghost-expiry path from ever making it solid. Special-casing ghosts inside the stuck check would be the other option, but that is a behaviour change to hide a test-setup problem. I also record the car's grid position in a new member right before gRaceRunning is set.

With that in place, the test can be re-enabled under its plain name. Besides the existing lap and finish_pending checks for slots 1 to 7, it should assert two things about slot 0. Its displacement from the recorded grid point should stay under 10 units, which leaves room for it settling onto its wheels but not for rolling away. Its solid flag should still be zero at the end.